When the input ends early (the frame size changes, the frame format is unsupported, or frames are beyond the size bound), the reason is printed straight to standard error. A Run with an observer, such as the Python binding, never receives it as a note. These notes should reach the observer, including for later segments.

Today the video reader writes these messages itself. ReadFrame prints "input ends here" with fprintf, and a free WithinFrameBound function in an anonymous namespace prints the bound message to stderr. The image sequence reports its own early end the same way. Run creates an ioVideo but has no way to route that text to the Observer, so embedders lose it. I'll give ioVideo a note sink that falls back to stderr when unset. That keeps command-line behaviour the same. The sink is passed on to the ImageSequence, and WithinFrameBound becomes a member so it can use the sink. Run installs a lambda that forwards to observer.Note. I'd rather install a sink than hand ioVideo the Observer itself, because the reader shouldn't depend on the Observer type.

These notes are raised on the thread that reads, not the caller's thread. So PythonObserver::Note needs a mutex around its notes vector, and other observers probably need a look too. ComposeFurtherSegments opens further inputs, so it needs the notes forwarded in its options as well. A test should feed a sequence whose frame size changes, or frames over the bound, and check that the message shows up in the returned notes.